The serial demo is unhelpful when the two ports it is given cannot talk to each other. Naming the same port as sender and receiver, to use a loopback plug, fails because the port is opened twice. Naming two ports that are not cabled together gives no up-front warning. When an open fails, the message is a bare error number. The demo should send through a single port that has a loopback plug. It should refuse, and say why, when the ports are not connected, naming what each one has on its line. Open and configuration failures should be explained in words.

Today RunDemo opens `o.from` and `o.to` as two separate read/write handles, configures both, sets time-outs on both and closes both at the end. When the two names are the same port, the second `api::Open` is an open of a port already held, so the demo stops with "cannot open COMx (error N)" before it sends anything. That happens even when the machine file gives the port a loopback plug, which is exactly the case where sending to itself makes sense. When the ports are different but nothing joins them, both opens succeed and nothing in RunDemo checks the wiring before it starts sending. The error texts are also just numbers: "(error N)" after the open, and the same after a refused baud or frame.

The machine description already knows the wiring. The session can map a device name back to its `sim::MachinePort` through `PortOfDevice`, and each port records a `wire` kind (Loopback, NullModem, External, None) plus `peerCard`/`peerPort` for a cable. So I check the connection before opening anything. The same port counts as connected only if it has a Loopback wire. Two ports count as connected when the sender's wire is NullModem, its `peerPort` equals the receiver's number, and `PortDeviceName(peerCard, peerPort)` turns into the receiver's name. Otherwise the message names both ports and says what each has: a loopback plug, a cable to some device, a test endpoint, or nothing. For a cable whose peer has no device name I fall back to `card\PortN`. If either name is not a port of this machine, I let the check pass and leave it to the open, which reports a missing port better than the check could.

I could skip the check and let the data time out, but then the user learns about the miswiring late and without the reason. I could also teach the open to tolerate a second handle, but the loopback case is better handled by reusing one handle. So when `from == to`, rx is tx. The receive-side Configure is skipped, because one port has one speed and the receive baud option has nothing to apply to. Time-outs are set through both names, which for one handle just repeats the call. At the end rx is closed only if it differs from tx, so the handle is not closed twice. If tx fails to open, I do not attempt rx at all, and the open wrapper records only the first failure.

For the words, `ErrorText` already turns a code into text, and the bridge code uses it too. For opens I treat two codes specially: file-not-found becomes "no such port (error 2)" and invalid access becomes "open already (error 12)". Everything else goes through `ErrorText`. The refusal message says "the port refuses" or "the ports refuse" depending on the loop, and it appends the text after a colon instead of a bare number.

This file needs `sim/devmgr/machine.h` for `MachinePort`, `WireKind` and `PortDeviceName`, and the session has to expose `Machine()` and `PortOfDevice`. I should confirm `Machine()` exists with the return type I use.

Tests should cover these cases. A loopback port named as both ends sends and verifies, and closes once. The same port without a loopback plug exits 2 with "cannot send to itself" and a description of its wire. Two uncabled ports exit 2 with both wires described. A correctly cabled pair still runs. An unknown port name reaches the open and reports "no such port (error 2)". A port already held reports "open already (error 12)".